The cancel-flag check is hand-written in several places: copy_payload, TreeWalker::cancelled and Run::cancelled each test the pointer for null and do a relaxed load themselves. Cancellation should be asked about in one shared way so these places cannot drift apart in behaviour or memory ordering.

In copy_payload, each pass of the copy loop checks `cancel && cancel->load(std::memory_order_relaxed)`. If that is true it discards the writer and returns ECANCELED for the payload path. TreeWalker::cancelled and Run::cancelled do the same null check and relaxed load in their own words. Nothing is wrong today, but the rule that a null flag means "never cancelled" and the relaxed ordering are written out three times. A fix to one copy could easily miss the others. I would rather put a small helper, `cancellation::requested`, in one shared header and have each caller use it. That is better than adding another member method, which would only repeat the same check in a new place.

Behaviour has to stay the same. A null pointer still means "not cancelled", a set flag still makes copy_payload discard its output and return ECANCELED, and the load stays relaxed. Each of these files needs the new include. Any other hand-rolled checks elsewhere probably deserve a look as well. Tests should cover two cases: with a null cancel pointer the copy runs to completion, and with a flag already set it fails with ECANCELED and the writer is discarded.